Report tiles do not show clearly when their figures are out of date. If the whole feed goes silent, a tile still looks live unless its own service has gone quiet. A stale tile also looks the same as a fresh one apart from a small note. When a name is too long, the "not running" marker can be cut off by the ellipsis. While the header flashes, the loudness figure in the value box sits on the flash colour and is hard to read. Old figures should look old, and the name and its notes should stay whole and readable.

Today `paint` gets its staleness from `servicename::staleForMs`, which looks only at the slot's own last report. Nothing in that accounts for the feed as a whole going quiet. The shared rule `tileStaleMs` covers it: past `staleAfterMs` of total silence, every tile counts as stale. The rule keeps the slot's own figure when that is non-zero, when staleness is switched off with a limit of 0, or when the feed silence is still below the limit. I call it with `options.feedSilentMs`, so the report view options need that field; whoever fills them probably needs a look as well.

Marking a stale tile with text alone is too weak, so I dim the whole tile rect once it is stale. Order matters here. Background, header and value are drawn first and the dim goes over them, which makes the old figure visibly faded. The name is drawn after the dim, so it and its notes stay at full contrast inside the same clip. There is a catch with the header: `drawHeader` fills the whole header with the flash colour, and the value box is only bevelled on top. The figure then sits on the flash colour. I now fill the box with `kHeaderBack` before its bevel, so it keeps its light background. The new value colours elsewhere are chosen for that background.

The name has a similar problem. `shownName` folds the not-running marker into the name, so `fitText` can cut it away with the ellipsis. Instead I build the note from `kNotRunningSuffix` plus the stale note. `fitText` keeps the note whole and cuts only the name, which is first trimmed with `cutText` to `kNameLimit`, or to `kNotRunningNameLimit` when the service is not running. I also need to check whether anything else still relies on `shownName` for report tiles.

Tests should check three things. First, `tileStaleMs` across its branches: feed silence just below and at the limit, a limit of 0, and the slot's own staleness taking precedence. Second, a narrow not-running stale tile keeps both notes whole. Third, the value box background stays the same during a flash.